This fuzz harness builds its own fake log-line user. It takes any bytes except line ends, sometimes maps high bytes to Kazakh letters, and sometimes adds the " | " separator or bars. That logic is private to this file, so other fuzz harnesses that need the same kind of user would have to copy it. I want that one user generator to live with the shared fuzz support code, and this harness to use it. All harnesses should then stress the same tricky user names, and behaviour here should not change.

Right now the harness has a file-local `user(FuzzedDataProvider&)` and a `kKazakh` byte table. The function reads a shape byte and then up to 48 bytes of input. It turns '\r' and '\n' into spaces. When bit 1 is set, it maps bytes at or above 0x80 onto the table. Bit 2 puts the separator in the middle, bit 4 adds " |" at the end, and bit 8 adds "| " at the front. `compose` calls it first, before it reads the number and the mark. Because the code is private to this file, no other harness can reuse it.

I'll move the generator into the shared support header as `fuzzsupport::logUser`, next to `lines` and `failed`. The shape becomes a parameter instead of being read inside the function. Other harnesses can then pass a shape they chose or fixed, and the function stays a plain builder. The byte table becomes a static constexpr inside the function. The separator is written there as a literal " | " so the header does not need this file's `kSeparator`. That constant stays here, because this file probably still uses it elsewhere.

Order of reads matters. C++ argument evaluation order is unspecified, but here the shape byte is consumed as an argument before the function body runs its own reads. So the shape is still read before the length and bytes, and the input layout stays the same as today. I also need to check that the header includes <cstdint> and the FuzzedDataProvider header. The existing corpus should replay exactly as before, and a quick check that the same input produces the same user string would confirm it.